Every window test fixture builds the same setup on its own: scripted message dialogs, a fixed clock, a workspace of fresh data files in a temporary program folder, and closing it all afterwards. The main window fixture is one of these copies. The wanted outcome is one shared setup and teardown, so window tests stay consistent and new ones stay short.

Today MainWindowTest derives from ::testing::Test. In SetUp it scripts MessageDialog, fixes Clock at 2026-12-08 09:30, builds a Workspace over a TempProgramFolder, creates and opens the data files, and only then makes the MainWindow. TearDown closes the files and resets the clock. The card window fixture keeps its own copy of nearly the same steps. The print window fixture adds its own teardown to clear PrintJob's output file and holds a QTemporaryDir.

I mean to derive MainWindowTest from the shared WindowTest base. It owns folder and workspace, and its SetUp and TearDown do the shared work. The fixture then only creates, shows and activates the window, and resets it before calling WindowTest::TearDown. That order matters because the window holds a reference to *workspace, so it must be gone before the files close.

WindowTest probably also clears MessageDialog::shown(), resets the print output file, and provides the temporary output folder. That needs a check, because PrintWindowTest then becomes a plain alias of MainWindowTest and relies on the base for it.

The existing main window, print and card tests are the check. They should pass unchanged, especially those that read the fixed date or the print output.